CSV output cannot be told whether to begin with a UTF-8 byte-order mark. Excel and similar spreadsheets misread UTF-8 CSV without the mark, while other consumers do not want it. Users need a command-line setting to force it on or off, with a sensible platform default when left empty.

Today the declarations list ends with PageStyle. It has no setting for the byte-order mark, so whatever the CSV writer does about the mark cannot be changed from the command line. I want a text setting, CsvBom, in the command-line group. It stores into a new std::string CommonStruct::CsvBom: "1" means write the mark, "0" means leave it out, and empty means follow the platform. The struct comment ties the empty case to CsvByteOrderMarkByDefault, which gives the mark on Windows and none elsewhere. I use a string rather than a number so the empty value can stay distinct from an explicit "0".

I build the setting in its own function, like TimeStyle. That lets me set Values to "0 1" before adding it at the end of the list. The help text says JSON output and names never carry the mark. The CSV writer still has to read the setting, so that part needs a look. Tests should pin down that "1" and "0" override the default on every platform, that the empty value follows the platform rule, and that JSON never gets a mark.